Today the service-file lookup code depends on the server session settings only because it builds the driver connection there. Service-file handling should stand alone, and the connection should be built next to the network bounds and session settings it applies, with unchanged behaviour.

Right now addServiceConnection lives with the service-file helpers such as isServiceName, serviceDefined and serviceKeys. It adds a QPSQL connection and calls serviceConnectOptions, which belongs to the settings code. That one function is the reason the service-file source includes ServerSettings.h, so the layering runs backwards. I could move serviceConnectOptions into the service code instead, but it carries the program's network bounds and sits beside openServerConnection. The connection builder fits better there, and both halves of setting up a connection end up together. The settings side still calls isServiceName, so it depends on the service code, not the other way round.

The body stays as it is: an invalid name gives an invalid QSqlDatabase and nothing is added, and the options go to libpq as plain text. The header comment should refer to the bounds "above". Any caller that reached addServiceConnection only through ServerService.h now needs ServerSettings.h. One includer gets it, and the others still need a look. A test should check that a non-service name adds no connection and that a valid name yields those options.